The help/documentation images that get generated from the example project come with no pictures of the new evaluation (Auswertung) window or the simulation window. The help text can only point at them through `<img src="bild:NAME">`. It should get screenshots: the network evaluation at page width with the valves tab selected, and the simulation in the case where only the living room's group is open. Without these, users read about windows they cannot see.

`bilderMachen` opens the main window on the example data, drives its child windows into fixed states, and stores each snapshot from `bildVon` in a map under a name. The help refers to images by that name. The last picture now is "referenzstrang". After it the main window closes everything with `FensterSchliessen` and waits. The main window now has `AuswertungZeigen` and `SimulationZeigen`, which return the concrete window pointers, so I can add two more shots, "netzauswertung" and "simulation", in the same way as the strand window: open, size, activate, capture. I want fixed sizes so the images stay reproducible. The evaluation gets 10200 by 6400 twips, about a page width. The simulation keeps its own width and only its height is set to 5600.

To show the valve table I switch `tabTabellen` to index 2, and for the living-room case I set `cboFall` to index 1. Both are positional, so it is probably worth checking that those indices really are the valves tab and that case in the example project. Doing it this way needs those two members to be reachable from outside, plus the QTabWidget and QComboBox includes. Both new windows are listed in `Fenster`, so the existing close-all should also cover them. A check should pin down that both keys end up in the map with non-empty images.